The profile dialog opens slowly because it reads every profile file in the user directory before the window appears. It should open promptly. Once the list does fill, profiles that already existed when the dialog opened must still not be treated as new.

Right now the ProfileDialog constructor calls fillProfileTable(), which goes through listProfiles(). That checks each "*.cfg" file with isProfileFile(), so it reads every file, and that work holds up the window. fillProfileTable() also builds a set of former names from the table's current rows, which is probably how it tells a new profile from an old one. If I only postpone the first fill, the table is empty at that point, so every profile would look new. My plan is to record, at construction, just the names of the directory's "*.cfg" files. That is a cheap listing with no reads, done by a new helper cfgNames() next to listProfiles(). The first fill then uses those names as its former set and discards them afterwards.

The recorded set may include queue settings files and other non-profile names. That does no harm, because the set is only consulted for names the real listing produces. "Factory Default" is a table row but not a file, so it has to go into the set by hand. An unusable directory gives an empty set. Where the deferred first fill is triggered still needs a look. Tests should pin down three things: profiles present at opening are not marked new, a file added after opening is marked new, and "Factory Default" is never marked new.